The Cupertino button, the plain Button, and the floating action button each carry their own copy of the same icon-and-label handling. Each builds the label text with the look's foreground colour, builds the icon, sets the accessible name from the text content, and lays out and measures the pair. Because the code is duplicated, a fix or tweak to how button content is built, named or measured has to be made in every control and can drift between them. I want this shared so all three behave the same.

Right now `CupertinoButtonControl::buildContent` copies the look's text style, sets its colour to the look's foreground, and calls `buildTextOrWidget` on `label_`. It then calls `buildIconOrWidget` on `icon_`, using `props().iconColor` and falling back to the look's icon colour. Last, it reads the text of the "content" property into `setAccessibleName`. `layout` and `intrinsic` call `layoutButton` and `buttonIntrinsic` with `buttonBoxOf(look, kIconGap)` and pass the icon and label slots as nullable pointers. `layout` also calls `parts_->place`. `ButtonControl` and `FloatingActionButtonControl` repeat this almost word for word. The FAB differs in two ways: it uses `look.icon` with no override, and it uses a member `gap_` where the other two use a constant.

I'll move this into one `IconLabel` object that lives beside `ButtonParts`, since it already depends on `ButtonParts::look()`, `content()`, `place()` and `setAccessibleName`. The object owns the icon and label slots and exposes `build`, `clear`, `layout` and `intrinsic`. The gap and the rtl flag are passed in rather than stored, which lets the FAB keep its per-instance gap. The icon colour is an optional argument. The FAB calls `build` without it, so it still gets `look.icon`, assuming the header declares the argument as defaulting to empty, which I need to confirm. Each control holds the object through a `unique_ptr` created in its constructor.

The other controls must change as well. Their `label_`/`icon_` members go away, and their error paths call `content_->clear()` instead of clearing the two slots. The per-file `button_layout` and `box_constraints` includes can be dropped once the shared code carries them. There is one edge case to check: the accessible name still comes from the owner's "content" property and is empty for non-text content. Tests should pin down four things. The label colour follows the foreground. `iconColor` overrides the icon colour on Button and Cupertino but not on the FAB. The accessible name matches the text content. Layout sizes are unchanged for icon-only, label-only and combined buttons, in both LTR and RTL.